TUtility::IsAsciiOnly on bytes walks one byte at a time. Meanwhile the mail code keeps its own faster eight-at-a-time check for high bytes. Whole message bodies go through these checks, so the shared utility should be the fast one, and the duplicate should go away. Results must stay the same.

Right now TUtility::IsAsciiOnly(const QByteArray&) runs std::all_of over every byte. TCharNkfConv::HasEightBitByte does the same job with the opposite sense: it loads eight bytes with memcpy into a quint64, tests the word against 0x8080808080808080, then checks the leftover bytes one by one. I'll move that word loop into IsAsciiOnly and have it take a QByteArrayView. I'll keep an inline QByteArray overload that forwards to the view, so current callers still compile without ambiguity. HasEightBitByte then goes away, and its callers (RawHeaderCodePage, CodePageForText, CodePageForLines) switch to !TUtility::IsAsciiOnly. Folding into the general utility is better than keeping two helpers that mean the same thing.

The test needs to pin the boundaries. For a 19-byte all-'a' buffer (two full words plus a tail of three), a 0xFF placed at each position from 0 to 18 must make the result false, and the clean buffer must be true. That covers every lane of each word and every byte of the tail.